Decoding a typical scanned JBIG2 page costs more than it should. Such a page is often a single generic region that covers the whole page. Today every generic region still gets its own bitmap, which is allocated, cleared, decoded and then composed into the page. For a full-page region that doubles the memory and adds a full extra pass. I'd like that common case to be cheaper. The decoded page must stay exactly what it is now for every combination operator and default page colour, for later regions on the same page, and when a region fails partway.

Right now `Jbig2GenericRegionSegment` calls `Jbig2ReadRegionInfo`, which reads the region fields and always creates `segment->bitmap`. It decodes into that bitmap, either through MMR or through the MQ generic decoder. `Jbig2FinishRegion` then composes the bitmap into `segment->page` at `regionX`/`regionY` with the region's operator and frees it. When the region is the whole page and the page is still white, that compose step only copies pixels.

My plan is to split `Jbig2ReadRegionInfo` into reading the fields and creating the bitmap, keeping the old function as the two steps together. That way the generic region path can decide between them. It may decode straight into the page only when all of these hold:
- the segment is an immediate region;
- the page exists and its fill is 0;
- nothing has been painted on the page yet;
- `colourExt` is 0;
- the region sits at 0,0 with exactly the page's width and height;
- the operator is OR, XOR or REPLACE, since on white pixels each of those leaves the region's own pixels.

AND and XNOR do not qualify, because they would change the result, and neither does a black default page. Those cases keep the separate bitmap. To know whether the page has been painted, I set `pagePainted` on the page-info segment whenever `Jbig2FinishRegion` composes into the page. A second region therefore combines with what the first one left instead of overwriting it. I prefer this to a general "compose in place" path because the conditions stay simple and can be checked, and they match the scanned-page case that matters.

The subtle edge is failure. A region that fails today is never composed, so the page stays blank. When decoding goes straight into the page, a partial decode has already written rows into it, so the failure path has to clear the page back to white. The rest of the decode and finish logic also has to avoid composing the page onto itself or freeing it. That part still needs care in the remaining body.

The tests should cover several things. One is every operator, 0 through 4, on a white page, with the expected page worked out pixel by pixel. Another is OR on a black page (flags 0x44), which must fall back to the bitmap path. A third is two full-page regions, the second XORed over the first, to check `pagePainted`. The last is an MMR region that paints a black first row and then fails with a vertical-left code before the row's start. The page must stay blank while the decoder still reports the fault.